Two waits in the network layer have no proper bound. First, a caller cannot wait until what it has sent has actually left the machine, with the peer acknowledging it, while still reacting when an answer starts to arrive. A send that silently stalls is never reported as a time-out. Second, ConnectTimeout covers only the plain socket connect. A TLS layer on top cannot spend what remains of that same time limit on its handshake. Both waits should respect their time limits and report the usual time-out error.

Right now TNetIOHandlerStack::ConnectClient does all the work itself. It sets up and binds the socket, checks `ConnectTimeout <= 0`, and either connects without a limit or resolves and connects under a deadline it works out internally. A subclass that adds a TLS handshake cannot get at that deadline, so the handshake would need its own separate budget. I plan to split this into two parts: ConnectDeadline, which returns now plus ConnectTimeout, or nothing when the timeout is not positive, and ConnectSocket(end), which tests `!end` where it used to test the timeout. ConnectClient then just chains the two. The TLS handler can probably compute the deadline once and pass it to both the socket connect and the handshake; TNetSSLSocket::Connect now takes such a deadline. I still need to check how the TLS handler's ConnectClient uses these.

For the send side, no event fires when the send queue becomes empty. The only option is to ask the platform how many bytes are still unacknowledged. I'll add a virtual UnsentBytes on the base that returns nothing, override it on TNetIOHandlerSocket to call platform::UnsentBytes, and write WaitUntilSent as a loop that checks it in slices of 10 ms. Each slice is a real receive with a short, temporarily set deadline, not a readiness wait. Over TLS the socket can become readable with records that carry no data, and a record that trickles in must not hold the wait.

The loop exits when bytes are received, when the source goes away, or when the count can't be read, which is the case on Windows. kNetTimeoutDefault maps to ReadTimeout, and -1 or 0 means no limit. The timer restarts every time the queue shrinks, so only a queue that does not shrink past the timeout raises 10060.

Tests should cover five cases: a stalled queue raising 10060, arriving data ending the wait early, slow but steady progress not timing out, an immediate return when the count is unknown, and one connect deadline that covers both the connect and the handshake.